The D3D driver's special-effect factory returns nothing for the lighting effects: glow, vertex fog, direct highlight, highlight, isotropic light and universal highlight. Code that asks the factory for any of these slots gets a null pointer, so meshes that should glow, fade into vertex fog or be highlighted are drawn plainly. The factory should hand back a working effect for each of these six slots, the same way it already does for mapping, culling and the other supported effects. Water and swamp may stay empty for now.

Right now the factory is split in two. Slots with a driver effect, such as createMapping, createPlanarMapping, createInvertCulling and createCameraVanish, take a DriverLock and return a new object. The rest return none<...>(), and that includes all six lighting slots: createGlow, createVertexFog, createDirectHighlight, createHighlight, createIsotropicLight and createUniversalHighlight. This is not a fault in any one function. The effect classes were never wired into the factory, so the factory has nothing to build.

The fix is for each of those six to follow the existing pattern. Each takes a DriverLock and returns a concrete object: D3DGlowEffect, VertexFogEffect, DirectHighlight, Highlight, IsotropicLight and UniversalHighlight. The headers come from glow/ and highlight/, which matches how contour and fading are already included. IsotropicLight has no header of its own, so it probably lives in one of the highlight headers, and I need to confirm which. I'll group the six at the end of the file under one comment, rather than scatter them back into their old places between the mapping functions, so the lighting group reads as a unit. I'll keep the lock in every slot even where the constructor may not touch the device, because every working slot in the file takes it and a missing lock would be easy to overlook later.

Other things have to change with it. The existing factory test asserts that these six slots return null, so it must shrink to water and swamp only, and its comment must say that only slots 8 and 10 are empty. The effect classes and their headers must build in this driver, and anything that relies on global state, such as the enabled flag on SEVertexFog, should be reset between tests.

A new lighting test file should pin down the behaviour, not just that the pointers are non-null. Using a probe link below the effects at low priority, it can record the view's ambient light, the count of attached and shining viewport lights, and the transform flags while the mesh is transformed. Drawing a white quad under a known ambient, it can check the resulting pixels. It should also check that the ambient light after the frame is back to what was set, so an effect that changes lighting for its own mesh doesn't leak into the next one. Vertex fog needs a case with fog enabled and one without.